Quick periods are stored as time texts, and the settings editor and the time picker read them differently. The picker accepts only colon forms like "18:00". It rejects "18.00" and it rejects "24:00" as the end of the day. The same stored period therefore behaves one way in the editor and another way in the picker. Both places should read period times the same way, including the dotted form and a midnight end.

Right now the time-selection file has its own local ReadTimeOfDay. It matches one or two hour digits, a colon, two minute digits and optional colon seconds, and it refuses any hour above 23. A period that ends at "24:00" or is written "18.00" therefore fails there, while the settings editor now wants to accept those stored forms. I'll move ReadTimeOfDay into the shared helpers so both sides call one reader, and drop the QRegularExpression include here. The shared reader takes either ":" or "." as the separator and uses a backreference so any seconds use the same separator. It allows 24 only as exactly 24:00 with zero minutes and seconds. Putting the reader in the helpers is better than a second copy here, because two regexes would drift apart again.

Accepting 24:00 has a side effect in QuickPeriod. The "to" side already maps 0.0 to 24.0, but a start that now reads as 24.0 would give a window beginning at the end of the day. I'll clamp a start of 24.0 or later back to 0.0. Tests should cover "18.00" and "18:00" giving the same hours, "24:00" as an end, "24:01" and "25:00" refused, and mixed separators like "18:00.00" refused. They should also check that a period whose start is stored as 24:00 opens at 0.